The 80-digit credential block is only available through the account class's EncodeCredentials and DecodeCredentials. That block is a fixed format: a name of up to 30 bytes and a password of up to 10 bytes, cut at character boundaries, with trailing blanks lost. Other parts of the player probably need to read or write the same block, and they should not need an accounts object or keep their own copy of the rules. The accounts should keep working exactly as now, produce byte-identical blocks, still refuse an empty name, and leave the caller's output untouched when they refuse.

Today COrv_Users does the whole credential job itself. EncodeCredentials turns a name and password into 80 lowercase hex digits. The name field holds 30 bytes and the password field 10. Longer values are cut, and a two-byte character such as é that would straddle the field end is dropped whole. Trailing blanks do not survive a round trip. DecodeCredentials accepts exactly 80 digits; on 78, 79, 81 or 82 it fails and leaves the name alone. An empty name makes EncodeCredentials fail. All of this is pinned down in the users tests, which drive the format through the accounts class.

The trouble is that the format is a property of the block, not of accounts. Anything else that needs the block would have to go through COrv_Users or copy the cutting rules, and a copy is where the character-boundary handling would drift. So I am pulling the encoding and decoding into a small codec of their own, behind player/env/credential_block.h, with orv::encodeCredentialBlock as the entry point. COrv_Users keeps its two methods as thin callers over it. I could leave the codec private inside the users code, but then the shared user still has nothing to call.

The table of cuts, the UTF-8 straddle cases and the length refusals move to the codec's own tests, so they are not tested twice. The users test keeps only what belongs to accounts. EncodeCredentials("bob", "pw") must equal encodeCredentialBlock("bob", "pw") digit for digit. DecodeCredentials must read back a block the codec made ("ann"/"secret"). A 79-digit string is still refused with the name left as "kept", as one check that the length rule reaches through.

One rule stays with accounts: an account needs a name. Whether the codec itself accepts an empty name is its own concern; COrv_Users must still refuse it. I want to pin down more than the false return: on refusal the output string must stay exactly as the caller passed it. The old test never checked that, so I need to make sure the wrapper does not clear or partly fill digits before it rejects the name.

The users test file needs the new header. I still need to look through the project for other places that build or parse these 80 digits by hand. Those should move onto the codec too, or the point of sharing it is lost. I also need to make sure the codec's tests keep every case from the old table, including the exactly-full fields and the empty password, so that no coverage is lost in the move.